The lattice test comparing per-point levels against whole polygons never gives bin (11, 24) enough edges to be split into a grid. Its north-edge rectangle is only checked unsplit, so a bug in how a cell corner is reached along the bin's south edge, across one end of the rectangle's side, would go unnoticed. The test should cover that case.

Bin (11, 24) holds one open segment: the north half of the rectangle that straddles the boundary with bin (10, 24). It spans x 26214 to 39321 and y 0 to 6553. With so few edges, I expect the bin stays a single cell, so the lattice test in LevelsAgreeWithWholePolygonsOnALattice only exercises the simple path for it. I want a 2 × 2 grid there, so that the line x = 32767.5 cuts through the rectangle. The corner on that line is then reached by walking along the bin's south edge, and that walk passes an endpoint of the rectangle's side. The gap to cover is whether the level at that corner is resolved correctly when the walk crosses a segment end.

The least intrusive way to force the grid is to give the bin a second, unrelated closed ring rather than reshape the rectangle. That keeps the rectangle's existing reference unchanged. I will add a small closed triangle at (50000, 40000), (60000, 40000), (55000, 50000), well clear of the rectangle, and explain the intent in a comment. The triangle is land in its own right, so the reference list needs a matching level-1 entry built from the bin's second segment with refFromBin, assuming bin (11, 24) sits at index 5 in synBins. Every lattice point, inside the triangle, inside the rectangle on both sides of the split, and near the south-edge corner, should then agree with the whole-polygon levels. I still need to confirm that two segments actually push this bin to a 2 × 2 grid under the current cell-sizing rule.